Kept database readings save a job from re-running the formatted reads of each database file, but once a reading is kept it is replayed without the file ever being opened again. That is fine for a fixed set of jobs, but korvel itself needs something in between. Every job should still open and read its database files, so a missing or edited file is noticed. The cached reading should be reused only while the file's text is exactly what it was made from. A changed file must be read afresh and its new reading kept.

Today `keepDatabaseReadings` sets a flag and clears a map from path to the recorded reads. The `DatabaseFile` constructor replays any kept entry for the path and returns before opening anything. Otherwise it opens an `InputFile`, sets `refuseCutLastRecord`, and records as it reads. The destructor stores `recording_` under the path if the file was actually read, readings are kept, and no exception is unwinding. Nothing ties a kept reading to the text it came from, so an edited file is silently replayed stale.

I want a second mode that always opens the file and compares its text with the text the reading was made from. The expensive part is the formatted reads, not loading the lines, and the same text read through the same formats stores the same bytes. So a whole-text comparison is the right key. Timestamps or sizes would be guesses. I'll keep the `InputFile` itself alongside the reads instead of a digest. That needs a comparison on `InputFile` that checks the records and whether a line end follows the last one. The map entry therefore becomes a struct holding the reads and an optional text.

On a match I replay and drop `in_`, so the destructor does not store the entry again. On a mismatch the file is read normally, and the destructor overwrites the entry with the new reads and, in checked mode, moves `in_` in as its text. Unchecked mode stores no text. Either mode's setup clears the map, and the constructor also requires a stored text before comparing, so entries never cross modes. Opening still happens first, so a missing file still fails the job. A test should check that replays match a fresh run, that a changed file gives the changed listing and the original gives the original again, and that removing the databases makes a job fail.